The league merge reads the whole master score file, and other large record files, into memory in one go, and it copies or rewrites them whole. As a league grows, memory use grows with the file, and a pass makes many small reads or one huge one. Record files should be read and written a block of whole records at a time, so that memory stays flat whatever the file's size. Rewrites and copies should still be atomic. A file held open while the caller waits should also be able to give up its sharing lock and take it back, so it does not hold other nodes out in the meantime.

Today RecordFile gives me Read, Write, Append and ReadAllRecords, and OpenFile gives me ReadAt, which allocates a fresh string for each call. The league merge goes through ReadWholeFile for the master file. It decodes every record into a vector and keeps the partial tail apart, and it rebuilds entries with a string key made of the length-prefixed player name plus the BBS name. That is the whole file in memory, plus a copy of it decoded. ReplaceFile likewise takes all the bytes at once. None of this scales, and the cause is that the file layer offers no way to walk or write records in pieces.

I want a scan over a record file in file order, a block at a time. The count is fixed when the pass starts. The visitor gets each record as a string_view into the block and can return false to stop. The scan returns the number where it stopped, or 0 when it saw every record. I'm writing it as a template in the header so the per-record visit gets inlined. I could instead have a std::function overload like ReplaceFileInBlocks, but calling through one for every record of a big file costs too much. A private ReadBlock does the I/O. It sizes a block as kRecordBlockBytes divided by the record length, but never fewer than one record, and never reads past the counted last record. To fill a buffer without allocating, OpenFile needs a ReadInto, and ReadAt becomes a thin wrapper over it. A partial tail is never a record, because Count() already ignores it.

For writing, a RecordWriter collects whole records into a buffer of a whole number of records and writes each full block at the file's current position. Flush writes the last partial block. The destructor deliberately writes nothing, so a pass that throws partway never leaves half a block on disk. ReplaceFileInBlocks takes a fill callback that writes into the temporary file. That file is then synced and renamed over the target, the same as ReplaceFile does. CopyFileInBlocks copies a block at a time under a given sharing mode.

For the lock, I'm splitting the flock logic out of the OpenFile constructor into Lock(Share). That needs the mode stored in a member, because deny-write means a shared lock for readers and an exclusive one for writers. The constructor now has to close the descriptor itself if Lock throws, since Lock no longer closes it. Unlock releases the flock. Identity returns the device and inode from fstat, so a caller can tell whether a name it reopens now points to a different file than the one it holds.

The merge code will have to change to hash entries straight from the record bytes through NameHash, instead of decoding them. I still need to check how that code treats the master's partial tail once nothing reads it whole.

The tests should check several things. With an odd record length, a scan must see records on both sides of each block boundary, whole and in order. A scan starting at 0, at count, or at count+1 must behave. A stop exactly at a block's last or first record must return that number. A partial tail must never show up as a record. Records written in blocks, and a copy made in blocks over a shorter older file, must come out byte-identical, with no temporary file left behind. After Unlock, another node can take a shared lock. Relocking exclusive then fails with error 70, and relocking shared succeeds.